Every benchmark program repeats the same startup code: a throwaway home folder, a QCoreApplication, debug logging switched off, and the Google Benchmark run sequence. The copies have already drifted, since one sets HOME and another doesn't. Each program should get the same setup from a single place.

Right now this program's main creates a QTemporaryDir and points both XDG_DATA_HOME and HOME at it. It then builds a QCoreApplication, filters out default.debug, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The zoom benchmark does almost the same, but it never sets HOME and it resets its global buffer after Shutdown. I want one inline helper in a shared header that does the full sequence, including HOME, so every program sets up the same way.

The cleanup is the tricky part. The helper owns the temporary directory, so once it returns the folders are gone. Anything that must be released while they still exist, like the zoom program's buffer, has to run inside the helper, so I'll take an optional callback and call it after Shutdown. If unrecognized arguments make the helper return 1 early, the callback never runs, just as the old code never reached its reset. This program needs no cleanup and passes none. The build probably needs the header on its include path. A check should confirm the benchmarks and filters behave as before, bad arguments still exit with 1, and the zoom benchmark now also runs with HOME redirected.